Exporting a range that holds no I-frame opens a movie and closes it without ever writing a picture. That case should still work: flushing and closing should report success and leave a movie file that reads back without error.

Today `EncodeVideo` keeps `m_delayedFrames`, bumping it whenever a submitted picture yields no packet right away. That count only guesses at how many pictures the encoder is holding back. The encoder holds pictures back at first, and more of them with threads, and a later call can return several packets at once, so the count drifts. What the counter is meant to drive probably lives in `FlushVideo` or `Close`, and I still need to check exactly how. When no picture was ever sent, the counter-based path likely takes a wrong turn and the empty movie fails. I would rather drop the counter than patch it. `EncodeVideo` then just writes whatever packets come out and returns true on EAGAIN or EOF. `FlushVideo` always drains the encoder, which also fits an encoder that never received a frame.

That means removing the member and its reset in `Open`, and checking every remaining use of it. The test opens a movie, calls `FlushVideo` and `Close` with no picture in between, expects 1 from each, and expects `ReadMovie` to return no error. The existing two-packet expectations for the other movie must still hold.